The protection commands (flash access protection, erase/program protection, BLE module access protection) each decide for themselves whether the MCU or BLE module is connected and what error to print. Other commands repeat the same kind of checks and the same "print a line, then fail" step. That repetition lets the wording and the accepted link states drift apart from one command to the next. I want one shared place to decide whether the needed link is up. The printed text and return codes must stay exactly as they are today, because scripts read this output.

In this file, two local helpers answer the connection question. HasMcu reads g_shareParameter.connectState and accepts LINK_MCU_CONNECTED or LINK_MCU_BLE_CONNECTED. Otherwise it prints "Error. Don't connect MCU!" and returns false. HasBle accepts LINK_BLE_CONNECTED or LINK_MCU_BLE_CONNECTED and prints "Error. Don't connect BLE module!" otherwise. EnableLevel1, EnableHighLevel, DisableAccess, DisableEpp and EnableEpp use HasMcu, and SwitchBleProtection uses HasBle. Each of them prints its progress line first and returns OP_CONNECT_FAILED when the check fails.

The problem is not a wrong answer here. It is that the same small rules are written out again wherever a command needs them. The download, upload and connect code each carry their own Fail that prints a line and returns false. The download and upload code also spell out the same boot-memory AP-mode and SPIM checks, with the same messages. Every copy is another chance for a message or an accepted state to diverge.

I want to key the connection check on ConnectionNeed rather than adding more Mcu/Ble helpers. That enum already exists: the upload request reader takes one as a parameter. So the MCU and BLE cases become HasConnection(ConnectionNeed::Mcu) and HasConnection(ConnectionNeed::Ble), and future callers can pass whatever need they already carry. Alongside this, PrintFailure replaces each file's Fail. BootMemoryReachable and SpimReachable replace the open-coded boot and SPIM checks, so each rule and its message live in one place. The helpers need a shared header. I still need to look at what other values ConnectionNeed has and make sure the shared check handles each one sensibly, not only the two this file uses.

The edge cases are about exact behaviour. LINK_MCU_BLE_CONNECTED must satisfy both needs, as it does today. The two error lines must come out character for character, trailing punctuation included. The upload code notes that scripts search the output for exact bytes, so any wording change would break callers. The order of output must also stay the same: progress line first, then the connection error, then the OP_CONNECT_FAILED return. None of the operation-specific failure codes, such as OP_EFAP1_FAILED or OP_EBFAP_FAILED, should be affected.

A test should cover each connectState value against each need and assert both the boolean result and the printed line. For the MCU need, LINK_BLE_CONNECTED must fail with the MCU message. For the BLE need, LINK_MCU_CONNECTED must fail with the BLE message. The combined state must pass both. At the command level, with no link, one MCU command such as DisableAccess and SwitchBleProtection should each return OP_CONNECT_FAILED, printing their progress line followed by the matching error.